A structure or derived type can currently contain itself, either directly through a record or component of its own type or indirectly through another type that embeds it. The translator should reject such definitions with a clear "recursive use" error. Without that check it would try to produce a self-containing C struct.

Today record_field and dtcomponent_decl only check that the named structure exists. Nothing stops /S/ from being used as a member while S's own body is still being parsed. Nothing stops the same thing happening through a chain, where S holds a record of T and T, defined inside or after, holds S. In that case the C struct would contain itself, which is impossible. I will mark an entry as open with a bit in sflags while structure_body or type_definition reads its members, and clear the bit afterwards. reaches_open_struct then reports true if the type is open, or if any member reaches an open type through its msindex or through union/map alternatives in malts.

A plain "is this the type being defined" comparison would miss nesting and indirect cases, so I walk the tree. struct_reset_routine must clear the open bit too, so an error mid-body doesn't leave it stuck. Tests should cover direct self-reference, reference through a nested union/map, and a mutually recursive pair. Each should give its error message, and ordinary nested records should still be accepted.